The wall code cannot ask its neighbours three things it needs. It cannot fetch the first resource of a type whose parameter values carry a given set of texts. It cannot tell whether a command line names an application known to be incompatible. And it cannot learn which roads already feed a given input of a device. Wall logic needs these answers to decide how to handle incoming work, and test fakes need to stand in for all three.

Today the resource manager interface only lets callers register add, modify and delete delegates. The path-finder interface searches routes and checks device rules, but it cannot trace backwards from a device input to the roads that end there. I will add three pure virtuals. The resource lookup asks every provider in order and returns the first resource of the type whose parameter values hold every text in the set, compared exactly, and returns empty when nothing matches. A second method answers whether a command line is listed as incompatible. On the path finder, the trace method appends to a caller-supplied list rather than returning a fresh one, so a caller can collect traces for several inputs into a single list.

The key edge case is ownership. Every output passed along a traced road is taken over once more, so whoever keeps the roads has to release them. Because these are pure virtuals, every implementer has to change with them. The null stubs return nullptr, false, and nothing. The fake resource manager scans its records of the type and checks each with HasAllExtraValues. The fake path finder journals the call, counts each hop through WalkHop, and appends canned roads keyed by (device, input). Tests should pin down three things: the first match when several records qualify, an empty result on no match, and use counts going up by one for each traced output.